DoWrite and DoRead each finish a transaction with their own copy of the same steps. They drain the line after a failed last attempt, or after a success that needed retries, and then report the discarded late bytes. Each also keeps its own "nothing came" flag for the last reception. The two copies can drift apart. The wanted outcome is one shared end-of-transaction path and one place that records how a reception ended, with unchanged behaviour for reads and writes.

Today DoWrite keeps a local nothingCame next to its LateInput. It sets the flag after each Receive to "timed out with a zero-length reply" and passes it into DiscardAfterFailure before each retry. After the loop it repeats a block that DoRead also has: DiscardAfterFailure if the last result is not kOk, otherwise a plain DiscardLateInput with no first-byte wait if there was a retry, then ReportLateInput. The only real difference between the two copies is what counts as "retried". For DoWrite that is attempt > 0. For DoRead it is sRetry < 2 || wrongLeft < 3. The flag is really per-transaction late-input state, so I move it into LateInput. A small helper sets it from the RxResult and length, and DiscardAfterFailure reads it from there instead of taking an extra bool. The closing block becomes one shared call that takes the last result and the caller's own retried condition, so each loop keeps its own retry bookkeeping. DoRead still clears late.nothingCame at the top of each attempt because a failed Send skips Receive. DoWrite always calls Receive, so it needs no reset.

The signature of DiscardLateInput changes alongside this: it takes a bool plus the raw reply timeout. The old `timeout > 0 ? timeout : 100` fallback in DiscardAfterFailure goes away, so I still need to check how SetReadTimeout treats a timeout of 0 or below. A test should pin down four things. A write whose last attempt timed out with no bytes waits for a late reply. A later wait is skipped once the line proved silent. A write that succeeds only on a retry gets just a quiet-line drain. The late-bytes trace is logged exactly once per transaction.